The upper-air TEMP decoding code has two maintenance problems. Its message levels for warnings and debug output are raw hex numbers, 0xC0 and 0x10000000, with only comments to say what they mean, while other modules are moving to the shared named message levels. The three group decoders for temperature/dew point, wind and standard level also copy each five-character group into a heap string, and build a second one for the converted level code. They run once per group on large bulletins. Which messages are emitted, and every decoded value, must stay exactly as today.

The top of the file defines kWarn as 0xC0 and kDebug as 0x10000000. The comments say these mean "warn" and "debug, sub-level a". The sibling modules I'm touching define kError from MESS_ERROR instead of 0x30. I want this file to follow the same pattern: kWarn from MESS_WARN, and kDebug composed with mess_sub from MESS_DEBUG and MESS_SUB_A. The values must not move. Before relying on the names, I need to confirm that MESS_WARN equals 0xC0 and that the composed debug value equals 0x10000000. If they differ, the filtering of rejected and skipped reports changes quietly.

TEMP_decode_td, TEMP_decode_wind and TEMP_decode_std each turn the incoming `const char*` into a std::string only to inspect a few characters. A const std::string_view does the same job without allocating. The `grp ? grp : ""` guard stays, so a null pointer still gives an empty view, and is_group still rejects it with -1. This only compiles if is_group, is_digits and num accept a string_view. That needs a look. If they take `const std::string&`, they have to change too, and any other callers must still work.

In TEMP_decode_std the code tables become constexpr arrays of string_view, and `code` becomes a view of the first two characters, so the find comparison no longer builds strings. The converted group is the real allocation. Today it is g itself for lower levels. For upper levels it is "-" plus the second digit when the code starts with '0', otherwise "0" plus the first digit, followed by g from position 2. Either way the result is five characters, so a six-byte char buffer filled from g[0..4] and a terminator covers it. For upper levels I rewrite only the first two bytes. Then "07" becomes "-7" and "70" becomes "07", the same as now, and decd_ph gets a plain C string.

The risky edge is length. The old code would pass a longer string through unchanged, but the buffer reads exactly g[0] through g[4]. So I rely on is_group guaranteeing a group of exactly five characters. That is probably its purpose, but I should check it. If it does not, reading g[4] could overrun a short input, and longer input would be truncated. is_digits(g, 0, 2) already ensures that code[0] and code[1] are digits.

Tests should cover the decoding. Lower-level codes such as "85" and "00" should decode as before. Upper-level codes "70", "10", "07" and "01" should give the same p and h as the string-based version. A code in the wrong table should return -1, and so should a null or short group. The td and wind decoders should behave the same for valid and malformed groups. I'd also check that rejected reports still log at the warning level and skipped ones at the debug sub-level.